Saved output, from the application and from the converter, is always a bare body fragment that has to be pasted into a page. Users want to save the tables as a whole XHTML 1.0 or HTML page that a browser opens as it is. They also want the converter to have an option for this, and they want the choice remembered between sessions. The output window and the clipboard should keep giving the fragment.

TOutputPreferences holds the indent character and width, the empty-cell filler, and the BasicTable and HeadersIds flags, and nothing says what wraps the tables. I am adding a Document member of a new byte-sized enum, TMarkupDocument, with the values mdFragment, mdXhtml and mdHtml. It defaults to mdFragment, so the first run and every existing caller behave as before. I use an enum and not a bool because there are two page kinds and perhaps more later. The comment on the member records that only saving and the converter honour it.

Other places have to follow. The preference store needs a "Document" item under Type that defaults to "fragment" and is read and written by name, through name/kind helpers that still need writing. A stored word this version doesn't know, such as "epub" or "XHTML", should read as the fragment and not as an error, so probably the match is case-sensitive. The converter needs --document, which rejects unknown words and passes a title source to the page writer. Tests should pin down the tenth registry item, round-trips for both page kinds, and the fallback for unknown words.